Every arena currently grows its blocks to 2 MB, and each full block is allocated aligned to that size and offered to the system as a huge page. That only pays off for the path tree, which holds millions of entries. The many other arenas, such as the one per map partition, get the same oversized, over-aligned blocks, reserve more memory than they need, and carry huge-page advice they do not benefit from. Ordinary arenas should keep plain 1 MB heap blocks, and only arenas that ask for huge pages should get 2 MB aligned blocks.

Today kBlockSize is 2 MB and serves two roles at once: it is the cap that Grow doubles toward, and it is the huge page size. When blockSize_ reaches it, AllocateSlow calls NewFullBlock. That function allocates with std::align_val_t, calls OsAdviseHugePages and marks the block full, so the destructor frees it with the matching aligned delete. Because of this, every arena that reaches the cap gets a 2 MB huge page, whether it wants one or not.

I will separate the two roles. The arena gets a per-instance fullSize_ that Grow doubles toward, and a huge_ flag set from a new constructor argument that defaults to small pages. The plain size drops to 1 MB, and the 2 MB huge page size gets its own constant. I rename the block flag to huge because it now describes how a block must be freed, not whether the block reached the cap. Freeing is the part that has to stay exact: only blocks made aligned may be freed with the aligned delete of the huge size. Other approaches are possible, such as a second arena class or aligning every full block, but keeping one class with a flag is probably the least disruptive, and blocks made for oversized requests still go through NewBlock. The huge path in AllocateSlow needs both huge_ and blockSize_ equal to kHugeBlockSize. In the class, fullSize_ must be declared before blockSize_ so the clamp in the constructor reads it. The path tree's arena must opt in explicitly, and the header comment needs updating.

The tests should run the full-size case for both page kinds. They should check that every piece keeps its bytes, and that reserved bytes stay under used bytes plus one full block of that kind plus 64 KB. The growth test's waste bound tightens to 1 MB for the default arena.